When the total size of the input is unknown (a pipe, say), the progress line counts in tenths of a MiB. Small inputs therefore sit at "0.0 MB" for a long time and look stuck. Small amounts should read in KB, and larger ones should still read in MB.

Today, for an unknown size, ProgressFigure returns tenths of a MiB, rounded down. FormatProgress prints that as figure/10 "." figure%10 " MB". Anything under about 100 KiB shows "0.0 MB", and the figure only moves every ~100 KiB. The throttle in TakeProgressTurn keys on the figure, so the line also rarely redraws. I'll make the figure plain KiB (done >> 10) and clamp it at 0xFFFFFFFF as before. Below 10 MiB the formatter prints it as "N KB". From 10 MiB on it prints whole MiB (figure >> 10) plus a tenth derived from the low 10 bits, rounded down. Keeping one KiB figure is simpler than switching units inside ProgressFigure, and it gives finer throttle steps.

The header comments for ProgressFigure and FormatProgress need to describe the new units. Tests should pin down several cases. They should check the KiB boundaries at 1023, 1024 and kMiB-1. They should check that the clamp is now reached at 4 TiB. For the display, they should check 10239 KB against 10.0 MB, the rounding of the tenth (12*1024+307 → 12.2 MB, +308 → 12.3 MB), and the clamped maximum printing 4194303.9 MB.